Several GUI test files each carry their own private copy of the same small helpers: collecting a window's label texts, finding a child tree item by text prefix, and locating a visible top-level window of a given type. These copies should be consolidated into one shared place, so a fix in one reaches every test that uses it.

This test file's anonymous namespace defines three helpers. labelTexts gathers every QLabel child's text. itemStartingWith returns the first recursive MatchStartsWith hit in a QTreeWidget that has a parent, so top-level items are skipped. openWindow returns the first visible top-level widget that dynamic_casts to the requested type. At least one other test file has an identical labelTexts, so they will drift apart over time. The shared test header already holds things like whenModal in the testing namespace. I'll move the three helpers there, making labelTexts and itemStartingWith inline and leaving openWindow as a template. The header will need QLabel and QTreeWidget included.

I'll bring them back in here with using-declarations instead of rewriting call sites. That keeps the tests unchanged and matches how ScriptedPc and whenModal are already imported. anyContains is specific to this file and stays put. The behaviour must remain exactly the same, including skipping top-level tree items and ignoring hidden windows. So the existing tests passing unchanged in both files is the check here, and no new test is needed.